Many test helpers across the project open a loopback listening socket or pick a loopback port that nothing listens on. Each does this with its own copy of the socket, bind, listen and getsockname sequence. The copies differ: some check errors and close the descriptor, some ignore every return value, some set SO_REUSEADDR, some use SOCK_CLOEXEC. This HTTP test server and its unused-port helper are one such copy. I want all of them to share one behaviour so that fixes land in one place and the tests behave consistently.

Right now HttpTestServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 16 and reads the assigned port back through getsockname. If any step fails it closes the descriptor and returns, leaving listen_fd_ unset and starting no accept thread. UnusedPort does the same bind-and-read but never listens, and it closes the socket so that connecting to that port is refused. Other test servers carry their own copies of this sequence with different error handling and options.

I'm moving the sequence into a shared loopback helper in common/loopback.h. It exposes ListenOnLoopback, which returns the descriptor and fills in the port, and UnusedLoopbackPort. The constructor calls ListenOnLoopback(&port, 16) and still returns early on a negative descriptor. That early return only preserves the old behaviour if the helper closes its own socket on failure, so I need to confirm the helper does that. UnusedPort becomes a thin wrapper, so its callers don't change. I'm keeping the wrapper instead of renaming call sites to keep the change small. Other fixtures get the same treatment, and the HTTP test server header loses its own declaration of UnusedLoopbackPort.

A few points to check. The helper should close the socket on failure. UnusedLoopbackPort must not leave a listener behind. The backlog of 16 is now an argument, and the other callers pass their own values or rely on a default. Tests should pin down two things. First, a server started through the helper accepts connections on the reported nonzero port. Second, connecting to the unused port is refused.